Publishing a calendar to an FTP server only works in plain FTP today. Servers that require explicit FTPS, with TLS on both the control and data connections, cannot be used at all. The line-based socket that carries the FTP command dialogue has no TLS underneath it, so the control channel cannot be encrypted after AUTH TLS. We want publishing to work against such servers, in both active and passive mode, and switchable from the settings file or the command line. Pages must arrive byte for byte, and plain FTP must keep working as before.

Every override in the line layer forwards to TCustomSocksWSocket: ResetDefaults, RcvdCount, HandleEvent, FireDataAvailable, RawReceive and FireSessionClosed. When the layer is active, ReadIntoBuffer pulls raw chunks through the parent's RawReceive into lines_. FindLine and DeliverLines then split and hand out lines. Nothing between the system socket and the line splitter can transform the bytes, so there is nowhere for TLS to decrypt them before the split.

The split has to work on plaintext, so TLS belongs below the line layer, not above it. The stack already grows by inheritance, one layer per class, so the simplest correct move is to make TCustomLineWSocket derive from TCustomTlsWSocket and redirect every qualified parent call to it. The TLS class probably still sits on the SOCKS layer, which would keep proxy support in the chain; I need to confirm that. Wrapping a TLS object inside the line layer by composition would break the pattern and duplicate the event plumbing, so I won't do that. The base gets a DataReady hook that DrainReadable calls instead of FireDataAvailable, which lets TLS take incoming bytes first. It also gets a virtual HandleCloseLater so TLS can send close_notify first, and an IsStale helper for the handle check.

The edge cases are all about buffered data. TLS can hold decrypted bytes the system no longer reports as readable, which is what its own read event is for. Because the line layer's HandleEvent passes every kind except kLineModeEvent to the parent, that event reaches TLS unchanged. RcvdCount now adds the parent's count, so bytes already decrypted are included when not in line mode. When the line layer serves a read from lines_, the readiness loop must still see that the application took data. The TLS layer probably counts its own buffered reads with CountReceive, and I should check that the line path does not stall the loop. FireSessionClosed still delivers pending lines before passing the close to TLS.

Tests should store all the pages over FTPS against pyftpdlib with a self-signed certificate and a pinned fingerprint. They should cover active mode (PORT) and passive mode (PASV), check that TYPE I precedes the transfers, and compare the files byte for byte. Existing plain-FTP publish tests must still pass. The test that cuts off an upload should accept any 426 reply, since a small send window changes how much data is in flight when the server closes.